The crossbar's video and audio output medium GUIDs are defined twice: once with the crossbar's pin constants and again in the capture filter's pin descriptor header. These GUIDs must match exactly for the crossbar outputs to connect to the capture filter's inputs, so two copies can drift apart. I want a single definition that both filters share.

Right now the capture pin descriptor header declares kCrossbarVideoOutMediumSet and kCrossbarAudioOutMediumSet as inline constexpr ks::Guid values. The crossbar's header declares the same two names with the same values, next to the tuner medium sets. The capture filter's analog inputs use these mediums so that the graph builder can link them to the crossbar outputs. That only works while the two copies stay identical. If both headers also end up in one translation unit, the duplicate definitions probably collide. Putting the constants in one header removes both risks.

My plan is to move the two GUIDs into a small shared header, driver/medium_sets.h, and include it from both places. I prefer that to having the capture header include the whole crossbar header, because the capture side only needs the mediums and not the crossbar's physical-connection and input-type constants. kEncoderLinkMediumSet stays in the capture header because only the capture filter uses it. I will reword its comment to say that the inputs take the crossbar's output mediums. Every user of the old names needs to pick them up from the new header, so I still need to check each one. A test should confirm that the capture filter's video and audio input mediums match the crossbar's output mediums, and that both headers compile together in one file.